Reading an enclosure file (.e3z) into a project writes its bitmaps into the data folder straight away, replacing any files of the same name, before the project is ever saved. If the document then fails to load, the folder is already changed and the enclosure already cleared. I want an enclosure file to be readable into memory, with its bitmaps kept unsaved until the project is saved, and a failed read to leave both the enclosure and the folder as they were.

Today ImportEnclosure decodes the document and the bitmaps from the zlib stream, checks the sizes and pixel budget, and then creates dataFolder, writes every bitmap there with WriteFileSafely and Link::Replace, and only afterwards calls SetFolder and LoadFromXML on the caller's enclosure. So the files land on disk before the XML has been applied at all. LoadFromXML starts with ClearLayers, so an error part way through leaves a half-loaded enclosure. There is also no way to read an .e3z without touching the folder, even though TEnclosure already keeps unsaved layers that WriteUnsavedBitmaps writes on Save.

I'll split the work. A reading step builds a fresh TEnclosure on the target's Folder(), passes LoadFromXML a map of name to QByteArray so those bitmaps become unsaved layers, and move-assigns the result into the target only after everything succeeds. The bytes have to be deep copies rather than fromRawData, because `last` goes out of scope. ImportEnclosure then reads into a temporary on dataFolder, creates the directory, calls WriteUnsavedBitmaps and assigns. Every failure therefore happens before the caller's enclosure changes, and parse failures also happen before any file is written. LoadFromXML needs the new optional parameter, and it probably relies on the shared-picture rule in InsertUnsaved.

Tests should check three things. Reading an .e3z whose bitmap name already exists in the folder leaves that file untouched and marks the enclosure as having unsaved bitmaps. A corrupt document leaves the previous layers intact. ImportEnclosure still produces the files in dataFolder.